Each speculative helper's view of the used map is slower and heavier than it needs to be. Every read of a pixel can touch three separate per-pixel arrays plus the shared map: a snapshot of the map taken when the loop began, the step's own two-bit overlay, and a bitmap of pixels expected to become used once earlier steps commit. The loop also keeps its own full copy of the map just for that snapshot. I want each helper to answer a read from one per-pixel lookup, falling back to the shared map only when needed, with the same logged reads and writes as today.

Today `SpeculativeUsed::get` first tests the pixel in `fixed_`, the copy of the map that `SpeculativeLoop` makes in its constructor. It then reads the two-bit overlay (`kUnknown`, `kZero`, `kOne`). If that says nothing, it tests `expected_used_` before doing a relaxed atomic load from the shared map. `end_step` keeps `expected_used_` in step with what each step wrote, and `forget` puts the step's read and written pixels back to unknown. That is up to four scattered memory touches on the hot path. On top of that there is a per-helper bitmap and a loop-wide copy of the whole map.

All of this fits in the two bits the overlay already has per pixel, because one of the four codes is unused. I'll use four states. Unknown means "ask the shared map". Expected used stands in for the `expected_used_` bit. Free and used are what this step knows. Pixels that are used when the view is made are stored as used from the start, which removes the need for `fixed_`. So `get` returns at once on used or free. On unknown it loads the shared byte. On expected used it skips the load and records a read of 1, which is what the old bitmap path did. In `set`, a write to an unknown or expected-used pixel logs a read of 0, as before, since an expected-used pixel used to look unknown in the overlay. The constructor fills the overlay from the shared map with a 256-entry table that spreads each map byte into two overlay bytes. Every overlay byte gets written, so it can start with `Fill::kNone`.

`forget` now needs to know how the step ended. After `end_step`, pixels the step read as used, or left used, become expected used. Everything else it touched returns to unknown. After `end_step_rejected` or `finish`, nothing from that step is expected, so those pixels all go back to unknown. Reads only need their value-1 entries handled here: a pixel read used is never written in the same step, and a pixel read free always is, so the written list covers the rest. A pixel can appear in `written_` more than once. By its second visit its state may already be expected used, so that state has to count as used there. Pixels that were used at construction stay used across runs, and expected-used states from committed steps carry over too, just as `expected_used_` did.

Snapshotting when the view is built only works if the view is built before the loop commits anything. So `SpeculativeLoop::run` should build one view per helper up front, keep them in a vector, and let `help` take its view by the index from `helpers_started_`. If `help` ever runs for an index past the vector, it should just return. The loop's `fixed_` member and its copy go away, and so do the `fixed` parameter, `bit_of` and `set_bit_in`. The O(size) setup per helper now runs on the calling thread before the helpers start, rather than in `help`, where the old zero-fills used to happen. I think that is acceptable, but it is worth watching for large maps.

Edge cases: when the pixel count is not a multiple of eight, the last overlay byte indexes map byte `b / 2`. That stays within `(size + 7) / 8` because the overlay has `(size + 3) / 4` bytes. Stray tail bits would only mark pixels past `size`, and `check_index` rejects those.

The tests need to construct `SpeculativeUsed(used, stop)` directly. In `LogDecidesValidity`, the `used.set(8, true)` call has to move after construction so that pixel 8 still counts as taken meanwhile, read through the shared map and logged, rather than becoming fixed. Tests should also pin that a pixel used at construction reads 1 without a log entry. They should check that a pixel written used in a committed step reads back in the next step as used with a logged read but no shared load. Finally, a rejected or finished step must leave its pixels unknown.